The server's scan of the plug-in logs counts a file's age differently from the log pruning. Pruning counts whole wall-clock days as the calendar shows them, with no shift from daylight saving. The server scan takes calendar dates only. Near the day limit, the same file can count as old in one place and recent in the other. Both should count a file's age the same way.

Today ScanLogFiles builds "today" as midnight of the current date, read as UTC. It reads the file's modification date and time as UTC wall-clock fields. It takes the absolute seconds between the two, divided by 86400. Because both ends are plain wall readings, a daylight-saving change in between has no effect. ServerCore::FindLoggedVersion instead uses modified->date().daysTo(today), which counts calendar dates and ignores the time of day. A file from late yesterday counts as one day old there. Under the pruning rule it counts as zero, since less than 86400 seconds lie between it and today's midnight.

I'll move the pruning computation into an exported WholeDaysOld in namespace cv, declared in the shared header. ScanLogFiles and FindLoggedVersion both call it, so the rule lives in one place. I keep std::llabs, so a timestamp in the future still gets a positive age, as before. A test should pin a file from late yesterday at 0 days and one a full wall day back across a DST change at exactly 1. It should also check that the `age < days` and `age >= days` comparisons still split at the same value.